The read-mark code builds its own SQL against the messages table. It keeps a private query for the highest message id, and marking all messages read runs an inline UPDATE through ExecSql. The same message-table knowledge probably lives elsewhere in the sync layer. I want read marks to go through the shared message store that the rest of the sync code is moving to, so message-table SQL lives in one place. Behaviour must stay the same: the same highest id is sent, and the same rows end up marked read and committed.

Today ReadMarks has an anonymous-namespace helper, HighestMessageId, that runs "SELECT coalesce(max(id), 0) FROM messages" through QueryValue. Both SendReadMark and MarkAllRead call it. MarkAllRead then calls ExecSql with an UPDATE that sets readed to 'T' where it is 'F' and the id is at most that highest value. The trailing true argument appears to commit. Then it rebuilds page 0 and posts the read mark. I plan to give ReadMarks a MessageStore member built from context.Cdm. Its HighestId and MarkReadUpTo will replace the hand-written SQL, so the dependency on core/store/Common.h goes away. The store needs to keep the coalesce-to-zero behaviour for an empty table, and the same bound: only rows whose id is at most highest.

The store call may not commit on its own. So I commit explicitly through cdm_.itMain.Commit() before BuildPage, which keeps the board seeing committed data just as the ExecSql commit flag did. I keep cdm_ in ReadMarks for that reason. The header gains the include and a messages_ member. The sibling sync class is getting the same treatment, and some tests now reach ReceiveMessages through Download(). A test should check three things. An empty messages table yields 0. Only unread rows up to the highest id flip to 'T'. The change is committed before the read mark is posted.